The StateChunk and GrowBuffer unit tests pin down internal buffer details, such as zero-filling on resize, that no host-visible behaviour relies on. The wanted coverage checks what hosts actually see: the saved state's layout, its round trip, and safe handling of broken process calls.

Right now the StateChunk suite has a test that puts one byte, resizes the chunk to 16, expects bytes 1 to 15 to read zero, and then checks that Clear brings the size back to 0. That fixes zero-filling as part of the chunk's contract. The state the plugin writes is a fixed layout: nine doubles followed by a 32-bit bypass flag at offset 72, 76 bytes in all. That layout is better checked through the component's getState and setState, as the host calls them. I am moving coverage up to that level and trimming buffer tests that only restate internal choices. The GrowBuffer tests for contents surviving growth and for a failed first allocation go in the same cleanup.

Before I drop the test, I still need to check whether any code reads bytes that Resize added without writing them first. If something does, zero-filling is a real requirement and the test should stay. The other StateChunk tests, such as FailedPutAppendsNothing, stay unchanged. The new state tests should cover four things: the exact 76-byte layout and the bypass flag, a byte-identical round trip, clamping of stored values without step rounding, and a restored bypass that takes effect on the audio at once.